Stopping a capture can close the module too early. After the stop command, the reader gets only a fixed 100 ms in total to take in what the module sent before stopping. A reader that is busy but still progressing can lose those trailing events. The stop should keep waiting while the reader progresses, and give up only when it stalls or after a much longer overall bound.

Today WaitForQuietQueue waits on quiet_ until a poll that began kStopQuiet after the stop command finds nothing queued, or until kStopDrainLimit (100 ms) has passed since the command. That one limit does two jobs. It guards against a module that keeps sending, and it guards against a reader that is stuck, say on a message. A reader that is slow but steady, reading large batches and framing them, hits the same 100 ms cap and the port closes mid-drain. I want to split the two cases. The reader records when each successful read ends, in a new lastProgress_ under quietMutex_, via NoteProgress called in ReadBatch after framing and the refresh request. The wait gives up when no progress has happened for kStopStall (100 ms) since max(sent, lastProgress_), or when kStopDrainLimit, now 1000 ms, runs out.

A predicate wait_until cannot express a deadline that moves, so I'll loop. Each pass recomputes the stall deadline, returns if now is past either deadline, and otherwise waits until the earlier one. NoteProgress must notify so that waiters re-arm. Tests that watched refresh counts should probably key off bytes read and the last adapter call instead. The high-rate stress tests likely need lower rates now that drains can run longer. A test should pin down that a steadily progressing reader drains past 100 ms, while a stalled one still closes promptly.